When an xs:list has no itemType and its first child is not an xs:simpleType, the schema compiler does not reject it. It goes on to read that child as an item type. The compiler should reject this cleanly, naming the offending element, just as it does for a restriction without a base.

Today SimpleFromNode handles the two cases separately. For xs:restriction, when there is no base attribute, it checks that the first schema child exists and is an xs:simpleType, and fails with "a restriction without a base type" if not. The xs:list branch does nearly the same thing but only checks that a child exists. So a list whose first child is something else, such as an annotation-free stray element, gets passed to SimpleFromNode as if it were a simple type. The cause is that the same logic is written twice and the two copies differ.

Rather than patching the list branch, I'll pull the shared logic into one private helper, TypeOrInner, declared next to SimpleOf and SimpleFromNode. It takes the attribute name (base or itemType) and the enum name to use. The list passes enumName + "Item", as it does now. On failure the helper reports "xs:<localname> names no type", which replaces both existing messages. Tests should cover a list with a non-simpleType first child, an empty list, and a restriction without a base. They should also check that named and inline item types still resolve, and that a list of lists is still refused.